When a picture is saved as JPEG at a quality other than the default, a coloured line one pixel wide can lose its colour. It survives on an even row but turns grey on an odd row or odd column, because the chroma of each 2 × 2 group comes from its top-left pixel only. At a fine quality such as 90, a thin mark should keep its colour wherever it lies, across rows and columns. Files saved at the default quality should still come out with the same bytes as before.

The encoder does 4:2:0 subsampling by taking the colour of the top-left pixel of each 2 × 2 group. The existing test only draws a green line on row 20, which is even, so it passes for the wrong reason: its comment admits that the groups take their colour from that row. A line on row 21, or on an odd column such as 31 or 63, never gets sampled. Its luma survives, but its chroma is the grey bench's, so it comes out as a bright grey line instead of a green one.

The obvious fix is to average every group. I don't want to change what the default quality 50 writes, though, because those are the bytes the viewer has always produced. So I keep top-left sampling at the default and use the group's mean at every other quality. The encoder then needs a flag for which mode it is in, and a buffer holding the mean colours of the two rows it is working through. The header comment must describe both behaviours.

With the mean, a horizontal line fills half of each group, so its chroma is diluted. Luma still carries the full contrast, so green should probably still beat red and blue by a clear margin after decoding. The test will pin that down. It will draw lines on rows 20 and 21 and on columns 31 and 63; column 63 is the last column of the 64-pixel width. At quality 90 it will check every pixel along each line, requiring green to exceed red and blue by more than 60, and each failure message will name the row or column and the position. The picture is 64 × 48, so every group is whole. How the mean treats odd-sized edges still needs a look in the encoder.